A game can only run with a window, a font, sound and the per-frame wait, so it cannot run on a machine without a display. Replaying a recorded game therefore cannot run unattended or faster than real time. I want a way, chosen before startup, to run a game with no window, read what the screen would show as text, and replay as fast as the machine allows.

Today the game manager's header exposes the frame time and step count. run() always sleeps out the rest of each frame, and the display's startUp() opens a window and loads a font. Without a window, drawCharacter returns -1, and only a cell listener sees what is drawn. The header should gain a setter that is called before startUp(), plus a query. The setter is the user-facing switch. It returns -1 and changes nothing once the display has started, whether that start opened a real window or a headless one, because switching mid-run would leave the display half in one mode. The flag itself belongs on DisplayManager, which needs GameManager as a friend. The setter also silences AudioDevice.

On the display side, a headless startUp() only marks the display as started. drawCharacter then writes into an in-memory string of cells, rounding each position to the nearest cell, dropping anything out of range, and turning control characters into blanks. swapBuffers() copies that into the shown frame, and getScreenText() returns it. run() skips the sleep when headless. Tests should check that setHeadless fails after startup, and that a drawn character appears in getScreenText() only after swapBuffers().